The VST 2 and VST 3 hosted-plugin wrappers each keep their own copy of the same logic. To learn a parameter's range for the bank a module currently holds, each one saves the module's state, copies it into a chunk buffer, loads it into a private mirror engine, and reads the parameter table. The tests repeat this setup too. The wanted outcome is one shared way for any hosted plugin, and the tests, to ask for a parameter's info as the module's current bank defines it. Error messages should stay the same, so that the two wrappers cannot drift apart.

Right now Vst3Plugin::Load builds an ArpEngine mirror and calls InitEngine. ListMinimum saves the state and clips it to kChunkCapacity in a ChunkBuf_t. It then calls Bank_SetChunk and treats a non-kOk status or a non-empty err as "the module's state could not be read". The last step reads GetParamInfo to pick the list minimum. Vst2Plugin does the same work in MirrorModuleBank and again inside LoadState. A test file builds the same kind of mirror by hand. The cause is that the mirror is a per-wrapper detail when it is really a shared part of the base class.

I'll move the mirror into HostedPlugin. It becomes a private unique_ptr to a forward-declared ArpEngine, so the header doesn't need ArpEngine.h. That means the destructor has to be declared and defined out of line, along with a protected constructor. There will be a public ModuleParamInfo that saves state, mirrors it and fills a ParamInfo_t. A protected MirrorBank will take raw bytes and return the engine's message, or an empty message when it gave none. That lets Vst2's LoadState keep its "refused: …" wording, and ModuleParamInfo can keep the "could not be read" prefix. I chose this over a free helper function because the mirror engine is reusable state that each plugin owns, and ModuleParamInfo has to call the virtual SaveState. Both Load functions stop creating the mirror, and both drop the ArpEngine and Chunks includes.

In Vst3Plugin::SetParam, the list minimum is still subtracted, because a list's plain value counts from 0. The normalise-then-set pair moves to mPlug->SetPlain, which still needs checking in the instance code. Edge cases carry over unchanged: state longer than the chunk capacity is truncated, and an engine that reports kOk while writing into err counts as a failure. Tests should pin ModuleParamInfo on kParamCurrentChain, showing a real range (max > min). They should also pin that a bad chunk passed to LoadState still gets the refused prefix.